An INI file whose lines begin with a UTF-8 byte-order mark, for example a key line like "\xEF\xBB\xBF\tk=..." or a value starting with one, loses that character when read. Listed keys then do not match what the file holds, so a key that the section listing reports cannot be found again. Marks inside lines should be kept as ordinary text.

decode() hands non-cp1252 input straight to QString::fromUtf8. That function treats a byte-order mark at the very start of its input as a signature and drops it. Because decode() is probably called on pieces of a line, such as a key or a value, any U+FEFF that happens to start one of those pieces disappears. Inside a line it is really content. The cp1252 path maps bytes one at a time, so it does not have this problem. A leading mark on the whole file is probably stripped somewhere else and still needs a look. I would rather not rely on a conversion option that keeps the BOM. Instead I peel off every leading EF BB BF sequence myself, repeatedly so that stacked marks survive, turn each into QChar(0xFEFF), and decode the rest.

The test should read a section containing a key and a value that each start with a mark. It should check that both keep U+FEFF. It should also check that every key listed by ReadSection is found by ValueExists.